The trailing comments in the ErrorNumber enum are hand-aligned with extra spaces. That does not match the project's formatter output, so every formatting check or auto-format run flags this block. The enum should follow the standard formatting so the noise goes away.

Inside the brelmix namespace, the ErrorNumber enum pads four entries with runs of spaces so their trailing comments line up in a column. Those entries are errInvalidCall, errSubscript, errBadFileName and errPathFileAccess. The project's formatter probably doesn't align trailing comments across lines that are broken up by uncommented entries. It wants exactly two spaces before each "//", so this block never matches its output.

I'm going to collapse the padding to two spaces on each of the four lines. I'm not reconfiguring the formatter to align comments, because that would ripple across the whole codebase for a cosmetic block. The enumerator names, their int32_t values and the comment text all stay exactly the same, so nothing observable changes. There is nothing to test beyond the formatting check passing cleanly on this file. Other enums elsewhere may have the same hand alignment and still need a look.